When an item is pasted or saved over an existing name, the old item can be lost or left half-replaced if something fails partway, for example on a full disk. This matters for folders and links as much as for files. Creating a brand-new file can also overwrite something that appeared at that name in the meantime. Replacing an item should leave either the old item or the complete new one, with no strays, on file systems with and without atomic exchange. Creating a new file should never clobber anything or leave temporaries behind.

FileManager already has moveItem, which relies on renameat2 and has a testing switch, setRenameNoReplaceUnsupportedForTesting, for the path used where that call is missing. It also has an atomic write that renames a synced temporary over a file. Nothing yet puts an arbitrary item (file, folder or link) in place of another as one step. Nothing creates a file while refusing to replace what is there. The overwrite answer in the folder browser's paste probably needs both. The errors that matter, such as ENOSPC midway or a failed rename, cannot be produced on demand. So today I cannot show that a failure at any point leaves things intact.

I'll add replaceItem(replacement, target) to FileManager. It syncs the replacement's file system, exchanges the two names where the file system can, and removes the old item last. Where it cannot exchange, it moves the old item aside, moves the new one in, and moves the old one back if that fails. Failing to remove the old item only gets logged, because the new item is already in place. createNewFile writes a temporary from temporaryPathBeside, syncs it and renames it in without replacing. renameItem is a plain no-replace rename on one file system.

To test failure paths without real disks filling up, I'm adding a process-wide fault seam. setFaultPlanForTesting takes a map from operation number to errno. faultInjected() counts every changing operation (creating a file, folder or link, writing bytes, renaming, removing) and fails the planned one by setting errno. Call sites are written as `faultInjected() || ::call(...) != 0`, so an injected failure travels the same error path as a real one. An atomic flag keeps the mutex out of normal runs. This approach makes every step reachable, which mocking individual syscalls would not.

The tests get their own fixture, FileManagerReplaceTest. Because the seam is process-wide, its TearDown clears the plan. A `make` helper builds a file, a folder holding a sub-folder file and a relative link, or a link. A TreeSnapshot helper lets me compare whole trees. The first test covers every kind over every kind, both with and without exchange. The target must end up matching the replacement's snapshot, and only "target" may remain in the folder. Another test checks that a missing target or a missing replacement touches nothing.

The exhaustive test raises the failing step n one at a time. If the replace fails, the error must be ENOSPC and the directory snapshot must equal the one taken before. If it succeeds while step n was reached, that can only be the final removal of the old item, which is allowed to fail quietly. So I check only that the target holds the new content. Once n goes past the operations actually performed, only "target" may remain, and the loop stops. The same pattern applies to createNewFile: every failing step leaves an empty folder.

createNewFile also needs edge cases covered, with and without renameat2 flags. A second create fails with EEXIST and keeps the content. A folder at the name is refused. A dangling link is refused, and the file it points to must not appear. A missing parent fails, and no temporary is left behind. Finally, I check the seam itself with copyItem of a folder holding one file: mkdir, file creation and the byte write are steps 1 to 3. Failing any of them returns the chosen errno and leaves only "src". Step 4 is never reached, so the copy succeeds. Clearing the plan resets the count to zero.